Archives we produce lose file permissions when extracted on Unix, so executable files come out non-executable. Entry names with non-ASCII characters are also shown garbled by common unzip tools. Extraction should keep the mode bits and show UTF-8 names correctly.

ZipOneFile adds each entry with zipOpenNewFileInZip64, passing Z_DEFLATED, Z_DEFAULT_COMPRESSION and the zip64 flag. That call gives no control over the "version made by" field or the general-purpose flags. So the central directory probably records a non-Unix host, and extractors then ignore any Unix mode in the external attributes. The UTF-8 bit (bit 11) is also never set, so tools fall back to a legacy code page for names. The fix is to switch to zipOpenNewFileInZip4_64, the only zip64 variant that takes both values. I set version made by to (3 << 8) | 20, meaning Unix host and spec 2.0, and the flag to 1 << 11. Every other argument keeps the old behaviour: not raw, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password, zip64 on.

Marking the host as Unix only helps if info.external_fa really holds the file mode shifted into the high 16 bits. I still need to check where info is filled in. A test should open a produced archive and check that the central directory host byte is 3 and flag bit 11 is set. It should also check that an executable's mode survives extraction and that a non-ASCII entry name round-trips unchanged.